Generating a sweep in this file touches several separate per-thread scratch buffers: the rings, the vertices, the shared outline points, the per-point u values, the faces and the texture faces. When the code runs inside a dynamically loaded library, every access to a thread-local variable costs a function call, and each sweep pays that cost several times over. Steady mesh generation runs many sweeps, so this overhead adds up. I want a sweep to pay for the thread-local lookup once. The scratch memory must still be reused between sweeps, and the generated geometry must not change.

Right now the anonymous namespace declares six thread_local vectors: tlsRings, tlsVertices, tlsShared, tlsPointU, tlsFaces and tlsTexFaces. sweepOutline binds tlsRings and tlsVertices to references. sweepVertices reaches out to tlsShared by itself. sweepFaces binds tlsPointU, tlsFaces and tlsTexFaces. It already carries a comment that each thread_local is looked up only once because access in a loaded library costs a call. So the code knows about the problem. It just pays the cost once per variable instead of once per sweep, which comes to six lookups spread over three functions.

The fix is to gather the six vectors into one struct and keep a single thread_local of that struct. sweepOutline then reads it once near the top, after the early exit for an empty shape, and passes it down. I considered having each helper keep its own lookup of the one struct. That would still cost a call in every function, which is exactly what I want to remove. Passing the whole scratch into sweepVertices would work too. But that function only needs the shared buffer, so I pass scratch.shared explicitly next to vertices, and its signature says what it actually uses. sweepFaces uses three of the buffers, so it takes the struct. Its local references to pointU, faces and texFaces stay, so the body is unchanged. The old comment about one-time lookup moves up to the struct declaration, because that is now where the reasoning applies.

The behaviour should stay identical. The vectors keep their capacity across calls just as before, because they still live per thread. The rule that a huge sweep gives its memory back stays in place: vertices are swapped out once capacity exceeds 262144. Nothing else is released. The scratch reference is only taken after shape.pointTotal proves non-zero, so the early return for an empty outline still does no thread-local access at all. The later early returns come after the lookup. Those are fewer than two rings, exceeding the sweep bounds, non-finite vertices, non-finite texture and the failed sink call that returns false. They only waste one call, and that is fine.

I need to check for reentrancy. If anything inside sweepOutline could call sweepOutline again on the same thread, a sink callback for example, the two calls would share the same buffers. That was already true with the separate variables, so the risk does not change. Still, sink.setVertices takes vertices.data() while sweepFaces then writes into other members of the same struct. That is fine only because they are distinct vectors, and it probably deserves a quick look at how the sink holds that pointer. Any other callers of sweepVertices or sweepFaces must be updated for the new parameters. They are probably file-local, but I should grep to confirm.

A related change elsewhere replaces the curve comparison in ClassicHorn's turtle-path memo with a stored key, and lets the caller supply the output Path. It follows the same aim of cutting per-call overhead. This file does not depend on it, but the two should land together.

For tests, the important thing is that output is unchanged. Sweeping the same path and outline should give the same vertices, faces and texture faces as before. That includes a plain profile, where mode 1 fills the shared points, and a non-plain profile. Two sweeps in a row on one thread must not leak stale pointU or faces from the first sweep into the second, especially when P shrinks. A sweep large enough to trigger the capacity release should be followed by a small sweep that still produces correct geometry. A run across several threads should confirm that each thread still gets its own scratch.